The scheme data store owns a private copy of its scheme protocol manager, and it sends its requests its own way. Other stores work off the shared manager instance and send through a common path. The scheme store should do the same, so that it registers, sends and retries like the terminal and server-config stores.

Today KySchemeDataMgr has its own KySchemeManage member, m_manage. The constructor and instance() listen to it and attach it. List requests go through mcSendRequestRetry with a literal 10 ms pause, and add, modify and delete go through mcSendRequest. So this store keeps a manager that is separate from KySchemeManage::instance(), and its send path differs from the helper the terminal list stores use. That helper is being moved to KyStoreBase.h as kyStoreSend, and it registers the manager with the hub before sending. I drop the member and use KySchemeManage::instance() everywhere. All sends go through kyStoreSend. List requests use KY_PAUSE_QUERY_MS. Changes and deletes pass a pause of 0, so they are not retried, which matches the earlier single-shot send.

Because kyStoreSend takes its request by value, sendChange also takes KyCommandRequest by value and moves it in. Callers can then pass the temporary from addRequest or modifyRequest directly. The KyFacade.h include goes; KyStoreBase.h replaces it. Tests should check that the listener receives list replies from the shared instance. They should also check that a list request retries while busy, that add and modify still copy the reported scheme back into the record, and that calls without a hub return -1.